Every masked-field accessibility test does two things by hand. It checks that the field's accessible name is "Senha", and it passes the same fixed secret string to the shared check. The name check is easy to forget; the dialog test, for one, never does it. The tests should state once what the field is called, and the shared check should confirm both that the field announces its name and that it hides the secret.

Today each SigiloNaAcessibilidade test but the owner dialog one queries QAccessible::queryAccessibleInterface on the field and compares its Name to "Senha". It then calls SigiloNaAcessibilidade::conferir with the literal "7qZ4xW" as the secret. That literal is the same in every caller, and it says nothing about the field. The name check is duplicated in the fill-in screen, the Mac field and the editor tests, and the owner dialog test skips it.

I want conferir to take the expected accessible name in place of the secret. It can keep "7qZ4xW" as its own constant and do the name EXPECT_EQ itself, right after asserting that the field is masked. That puts the "it says what it is" check in every caller, the dialog one included. In this test I stop checking the name by hand and pass u"Senha"_s. The other callers change the same way and drop their QAccessible includes. The unused pedida() helper can go at the same time.